Several boundary behaviours of the enrolment and matching helpers have no tests, so a quiet change could alter them unnoticed. Composing a chained match detail has no case where a turned shift lands exactly on a half. The v1 swipe area has no case with x to the left of the map. Enrolment chaining has no case where the overlap score equals the fusion limit exactly. Each of these boundaries should be pinned down so that rounding, clamping and limit comparisons stay as they are when the code is refactored.

The existing cases for composing a match detail use angles whose sines and cosines never round on an exact half. At 300 degrees, cos 60 is 32768 / 65536 exactly. A new shift of (1, 0) turned through the chain's 300 degrees therefore has an x of exactly one half, and I want the case to state that this rounds up to 1, while the sine part gives 1 for y. The angle composes to 300 because the new rotation is 0. This matches the exact-half case I am also adding for g3_rotate_feature, so both places use the same rounding rule.

For g3_swipe_enroll_area_v1 the test name already says that only y is clamped, but only a negative y is tried. I am adding x = -2 and checking that it comes back unchanged. The function still has to mark only the part of the area inside the map, and that needs a look while I am there.

Chaining is the subtle one. A shifted copy of 20 random keypoints scores 20 × 129 = 2580, which is the same per-pair score the pairing tests use. I run the same two pieces with opt_fusion_limit set to 2580 and then to 2581. At 2580 the second piece should return 0 and set chain_detail. At 2581 it should return 5 and leave chain_detail null. That fixes the comparison as inclusive: a score equal to the limit counts as overlap. I use a loop so both sides of the boundary share identical inputs, and I tag the second piece's expectations with the limit so a failure shows which side broke. No production code should need to change if these expectations already hold.